The test sources are not laid out to the project's formatting style. Some lines run past the column limit and some include blocks are out of order. Reformat the test files so the style check passes cleanly and the code reads consistently. Behaviour and test assertions must not change.

In the SendQueue test, the assertion that pops the replies due at start + 100 ms compares Names of the result against a braced vector holding "early" and "early-too". It sits on a single line well past the column limit the rest of the suite keeps to. The other test files have the same kind of drift: long EXPECT_EQ calls, case tables packed several to a line, and include blocks out of alphabetical order. These are probably all the leftovers of running the formatter only sometimes.

I am not hand-tuning each spot. I will let the project's formatter decide. For this line that means breaking after the first argument and aligning the expected vector under it. The parentheses around the braced initializer stay, because the macro needs them. No expression, timestamp or expected value changes. The test should still pin the same order: nothing due at 99 ms, both early replies at 100 ms, then "late", then an empty NextDue.